The post upgrade tests still build the post file object straight from a folder path and treat a bare integer 0 as success. Each test also writes and reads a real file in a temporary folder, even though only its lines matter. The post file class and the shared test fixture now take the store, the System folder files and a line-file source, and they report named statuses. The upgrade tests need to follow so they compile and run against the fixture's in-memory files. They should keep checking the same outcomes: a 1.69 file left as it is, older versions upgraded, and a missing file not created.

Today the `Upgrade()` helper in `PostUpgradeTest` builds `CNcPostFile file(store_, Folder())` and returns the int from `UpgradePostFile()`. Each test asserts that result is 0. `Version169IsLeftUnchanged` reads the raw bytes of `PostPath()` before the upgrade and compares them afterwards. `MissingFileIsLeftMissing` checks `std::filesystem::exists` on the UTF-8 form of the path. In the version 0.00 test, the status of the later `Load(...)` call is also compared with 0.

The fixture these tests inherit from is changing under them. `PostFileFixture` no longer has `Folder()`. It now derives from a fixture that owns a temporary program folder with an empty System folder. It hands out a `CNcPostFile` through `PostFile()`, built from the store, the system files and whichever line source is active. By default that source is in memory, and `UseDisk()` switches it to the disk. `Load` and `Save` return `PostFileStatus`, and load and save modes are enums. So the upgrade tests no longer compile as written, and two of them look at the disk while the file now lives in `memory_`.

I'll have `Upgrade()` return `PostFileStatus` and get its object from `PostFile()`, so every post file test builds the object the same way. Each `0` becomes `PostFileStatus::Ok`, including the `Load` check in the version 0.00 test. I could call `UseDisk()` in this suite and keep the byte comparison. The fixture comment limits the disk to tests where the bytes on disk are the point: whole-file saves, interrupted saves and the shipped file. An upgrade of a 1.69 file is about content, not encoding or line endings, so these tests should stay in memory.

That means `Version169IsLeftUnchanged` can't take a byte snapshot. Instead I'll compare `FileLines()` with `File("1.69", {})`, the same input it wrote. This is arguably a stronger check than before, because it states the expected content rather than only "unchanged". It also matches how the other version tests already use `SameLines`. `MissingFileIsLeftMissing` should ask `memory_.Has(PostPath())`. Checking the filesystem would pass trivially now, since nothing in memory mode ever reaches the disk. That would hide a regression where the upgrade creates an empty file.

The version 0.00 test still sets `store_.record.fromRowCount` before upgrading. It expects both row counts widened to 20, then slices the upgraded lines and loads the result. `FileLines()` and `WriteFile()` route through the active source, so that test keeps working in memory once the status compares change. `PostPath()` now resolves through the System folder instead of the program folder. The upgrade code presumably looks the post file up through the system files passed in, so that should line up, but I'll confirm it when running the suite. The other test files move in step: `PostLoadTest` loses its local `UseShippedFile`, and `PostSaveModeTest` calls `UseDisk()` in `SetUp`. Nothing else in this file should need touching.

The tests should pin down a few things. Every successful upgrade reports `Ok`, including the case where no file exists. A 1.69 file comes back line for line identical. Versions 1.50, 1.24, 1.23 and 1.17 gain exactly the blank condition tail, subprogram lines and string-code rows their age calls for. A 0.00 file is rebuilt, widens the from and to lists, and then loads with the expected record values. A missing file never appears in the in-memory store after the upgrade.